If a concordance-hits run is stopped during the very last step, while its whole-concord holder is being freed after counting, it still treats the stop as missed. It replaces the earlier hits report and returns a count. A stop at any point in the run should give no hits and leave the earlier report untouched.

In ComputeConcordanceHitsOf, the holder is held by a const TRunHolder named keep. After the counting loop I check rt::StopRequested() to let the lines go, then call FreedWholeConcordHolder, then check the stop again before deciding whether to write the report. Freeing the holder yields, so a stop can arrive there. The second check happens after FreedWholeConcordHolder, but keep still holds the holder until the function returns, so part of the free probably happens later, outside the check. A stop that arrives during that later part is never seen. I want every yield of the free to come before the stop check.

My fix is to make keep non-const so I can call keep.Reset(nullptr) right after FreedWholeConcordHolder. I also null h so that nothing can touch the freed holder afterwards. I still need to confirm that Reset on an empty holder, and the destructor that runs later, do nothing harmful.

A test should stop the run at its final yield and check two things: the answer is zero hits, and the report file still holds its earlier contents. A small run follows each stopped run, though its result is not checked.